Case-insensitive comparison of texts is inconsistent across the codebase. The partial-download extension check lowercases only ASCII bytes. Another module calls its own equalsIgnoringCase helper. A non-ASCII extension or identifier that differs only in case can fail to match. Behaviour could also vary with the C locale. I want one shared rule for ignoring case: Unicode default full case folding, the same under every locale, so "STRASSE" matches "straße". Bytes that are not valid UTF-8 should compare as they are rather than being treated as equal to each other.

Today hasPartialDownloadExtension lowercases the extension with std::tolower byte by byte. That only handles ASCII and depends on the C locale, and then it looks up the result in kPartialDownloadExtensions. The identifier-list code calls an unqualified equalsIgnoringCase that probably lives locally. So there are two rules, and neither of them does Unicode. I'll put a single equalsIgnoringCase(a, b) in the platform text module, which already wraps ICU, and switch both call sites to it. The file-completion detector then no longer needs <cctype> or its lowercased helper.

For the implementation I'll use full case folding rather than lowercasing. Lowercasing maps "ß" to itself, so "STRASSE" and "straße" stay different, and locale-sensitive lowering would treat Turkish I differently. I'll fold with icu::CaseMap::utf8Fold and U_FOLD_CASE_DEFAULT, writing straight from UTF-8 into a std::string through StringByteSink. I considered going through the existing UTF-16 conversion. It replaces ill-formed bytes with U+FFFD, which would make distinct garbage inputs compare equal. If the ICU call fails, I fall back to the original bytes. Comparing folded strings also covers length-changing folds. Most inputs are short ASCII extensions, so I'll add a fast path when both sides are ASCII: compare sizes, then fold A–Z by hand, skipping the allocation.

Tests should pin down these cases. "STRASSE" equals "straße". "I" equals "i" but not dotless "ı". Mixed-case ASCII extensions still match the known partial-download list. Two different invalid byte sequences do not compare equal, while identical ones do. Empty strings are equal to each other.